A wrapping text viewer rewrites every paragraph break in the text it is given: "\r\n", "\r", U+2029, U+FDD0 and U+FDD1 all become "\n". Because of this, string() no longer returns the text that was set. Console log messages should keep their line breaks exactly as they arrive. Line-end detection should still treat each kind of break correctly.

Today the header declares withParagraphBreaksAsNewlines, and TextView has a private storedText. When m_wrapsLines is set, storedText sends everything to the viewer through that normalization: setString, setDeferredString, replaceCharactersInRange, and the switch into viewer mode. The console log's writeLinesFollowing also normalizes each line before appending it. The cause is that a wrapping viewer imitates how QTextEdit stores text, so original "\r" and U+2029 characters are lost. I am dropping the normalization completely instead of making it optional. The viewer already keeps what it is given, and keeping the text exactly as set matches the header's promise about string().

The console log's line-end scan then has to recognise the raw forms. That means "\r", U+2029, U+0085 and U+2028, with "\r\n" counted as a single break. U+FDD0 and U+FDD1 must not end a line. I'll share one lineEndFrom helper between the viewer path, the block path and the plain-string path. The block path still falls back to the block length for QTextEdit's own paragraph breaks. Tests should cover several cases. A message with every kind of break must pass through unchanged, including one that ends in "\r". Trimming should land after a lone "\r", after an "\r\n" pair even when the cut falls on its "\n", and after U+2029, but not after U+FDD0.